Usage statistics are occasionally wrong around session boundaries. If the window is minimised before the first launch and then closed, a session is still reported, with a bogus length. If an upload finishes just as the app returns to the foreground, events recorded while it was in flight can be lost or sent twice. An event recorded right as the first launch begins is counted twice. If the app dies mid-upload, the next run can resend what the service already accepted. Each event and session should count exactly once, whatever the timing, because the reported numbers are what people rely on.

Today `ensureFirstLaunch` starts a session whenever the first one has not finished, even when the application is already in the background. `endSession` always runs `appTerminate` and saves, and queues the terminate job unless the app crashed, even if no session is under way. That covers two cases: before the first launch, and a terminate that arrives straight after a resign-active has already ended the session. So minimising before the first launch and then closing produces a session nobody saw, and ending twice writes a second terminate record. I want the session to begin only when the app comes back. `endSession` should then check `m_launchHasBegan && !m_appInBackGround` first, and if no session is running it should only flush the save when the process is being killed.

The lost and duplicated records come from `beginSession` calling `removeInstanceData`. When an upload is still running, the in-memory lists hold records that the upload will remove once the service accepts them. Clearing them there and then reloading the cache file lets a slow upload's completion rewrite the file from memory. Events recorded in the meantime can vanish, and merging the file back can list the same records twice. I could keep the clear and reread the file, but that still races with the upload's own rewrite. Instead, `beginSession` should clear only the open event begin times. `unarchiveList` should merge unique records rather than append, and `loadCache` and the save in `commitJob` should take the instance lock so the merge and the rewrite cannot interleave.

Crash ordering matters too. `saveCacheFile` writes the envelope before the cache file, and `removeSentData` removes the envelope before the marked records. A crash in either gap can leave a record both in the kept envelope and in the cache file, so the next run sends it again in a new envelope. I'll reverse both orders. The cache file should also be written with the marks just before a new envelope is saved. After that, a crash repeats the same envelope at worst, never its records in a new one.

For the early event, `runLaunch` moves everything out of `tmpContainer` with `add`. A record made before the first launch is probably both listed and parked, so it ends up counted twice. Using `addIfAbsent` there keeps it once.

The races only show up at exact moments, so the tests need a seam. I'll add a static before-launch hook that `runLaunch` calls first. The fixture's destructor must wait for pending launches and reset the hook, or a hook could leak into the next test.

The tests should pin down four things. First, after minimising before the first launch, `launchHasBegan` is false and the first upload has no sessions; closing then leaves exactly one terminate record in the cache file, shorter than 60 seconds. Second, with the first upload held, an event recorded afterwards and the upload's release inside the hook still give accepted events "late" and "sent" once each, and one session length. Third, an event recorded from the hook is accepted once. A crash test should also check that an event whose upload the service took while the app died is accepted once, even after later launches.